The ladder's Play button only plays a selection sound. It starts no level, because the play screen was not yet wired into the menus. A finished or lost ladder level also drops the player back on the skill screen instead of going on. Play should start the ladder's current level, or the bonus level that is due, in place of the menu background. A finished level should lead straight into the next one. Leaving a level from the pause menu should return to the skill screen over the menus, with no life lost. Until this works, the ladder cannot actually be played.

Right now MivoSkillPhase::OnUIEvent handles kPlayId with nothing but MivoPlaySelectionSound. MivoStatisticPhase::GoOn handles skill mode by saving users when the level was not left and then always going back to the skill screen. The pause menu's leave answer pops the pause menu and books the level as begun with no life lost, so the level stays on top. Restart is permanently dimmed. All of this was a placeholder for a play screen that now exists as playGamePhase.

On Play, the phase should first call userData.CheckSkillBonusLevel so the bonus due at this point in the ladder is chosen. It then sets up the level: returnPhase set to skillPhase, gameApp.mapToPlay from userData.SkillMapId(), and questPlace reset to -1. After that it pops itself and switches the menu background for playGamePhase, so the level ends up alone on the stack. The statistic screen needs the same setup, so I'll put it in a static PlayNextLevel that GoOn can reuse. GoOn then plays on immediately after a won level, or after a lost one while lives remain. A left level still goes back to the skill screen. I prefer switching in place over pushing the play phase on top of the menus, because a running level shouldn't keep the menu phases alive beneath it. The catch is that every way back has to rebuild the menus. When PrepareLevel finds no table, it should switch to menuPhase and push returnPhase rather than just switching to returnPhase. Leave must close the loading window, re-enable the UI and restore the menu cursor, since a level can be left while it is still loading.

For the pause menu, leaving with yes should pop the menu, set statisticPhase.bonusLevel from bonusIndex, book the level without a life lost, and hand over to playGamePhase.ShowStatistic. The statistic flow then returns to the skill screen over the menu background. Restart gets its own kRestartId. It is enabled only while playGamePhase.playing and goes to the level's ConfirmLeave question.

The test should cover a table of ladder states: level 0 with no bonus, level 50 expecting bonus map 20001 at index 0, level 65 with one bonus done expecting 20002 at index 1, and then 65 with two done and 66 with one done both falling back to the ladder's own map. In every case it should check that playGamePhase is alone on the stack, that returnPhase is skillPhase, that questPlace is -1, and that mapToPlay and bonusIndex are right. The lost-level test should now expect the same level to restart straight away.